The receiver-list test file carries its own plumbing, which other tests in the project duplicate. It builds a per-process temp folder with getpid, reads files byte by byte with istreambuf_iterator, and has a writeBytes helper. It also spreads one concern, names surviving a save and reload, across three separate tests. Meanwhile the other test files are moving to shared test support helpers. This file should do the same, and the round-trip cases should be folded into one table-like test. The lookup cases should become a case table too, so the file is shorter and reads consistently.

Right now the ReceiverFiles fixture does its own housekeeping. SetUp builds a folder under the temp directory from "kub-receivers", the process id and the current test name, wipes it and creates it. TearDown removes it with fs::remove_all. A bytes helper opens the file in binary mode and drains it through istreambuf_iterator, and writeBytes writes raw data. The test support header already offers makeTempDir, removeTree and readFileBytes, and other test files are switching to them. So I'll have the fixture initialise folder from kubtest::makeTempDir("kub-receivers"), tear down with kubtest::removeTree(dir()), and make bytes a one-liner over kubtest::readFileBytes. That drops the unistd.h, iterator and getpid dependencies. I'll include "support/run_process.h" for the helpers.

writeBytes has only one caller, ReadsFilesWrittenElsewhere. Rather than keep a helper for it, I'll write through a temporary std::ofstream in binary mode at that spot. The fstream include stays for that reason. I'm not adding a shared write helper here, because the vehicle test still keeps its own writeBytes and I don't want to widen the support API in this pass.

The bigger cleanup is the round-trip coverage. ReceiverListRoundTripsInWindows1252WithCrLf, NamesWithCommasSurviveTheRoundTrip and TabsInAFieldDoNotShiftTheColumns all check that what is saved loads back. The differences lie in the names: umlauts, commas, double quotes and tabs. I'll merge them into one list of six records with a parallel namesBack array of expected names. The double quotes come back as single quotes and the tab comes back as a space, which matches the expectations the separate tests already had.

There is one edge to preserve. The exact on-disk bytes check, cp1252 with CR LF, only makes sense for the first three plain records. The comma-bearing names may be written in a different form, so I won't pin their bytes here. I'll save just the first three, compare the bytes, then save the full list and reload it. Inside the loop, SCOPED_TRACE of the name shows which record fails. The addAssignment check that "LF 1, Gruppe" comes back whole moves into the same test, so the comma handling in the assignments file stays covered. Colour and number are still compared for every record, including the 65280 and 255 colours the old comma test checked.

In ReceiverLookup, the sequence of display calls reassigns one variable, and I'll turn it into a const array of code, name and colour cases looped with the code streamed into each message. The extra assignment for "77777" has to be pushed before the loop, because the "only assigned" case depends on it. Pushing it earlier doesn't disturb the other cases, since none of them look up 77777. I'll keep the case where colour 0 shows as kNoColour, with its comment. The assignedRufname and findReceiver checks after the loop stay as they are.

The tests should go on pinning the same behaviour as before: exact cp1252 bytes for the plain list, every field back for all six records, the comma in a Rufname surviving, and the four display outcomes. No production code changes. This is only about shrinking the test file and sharing the helpers.